The conformance fuzzer describes each store's departures from the reference in-memory store. Today it can only describe that store's behaviour. It has no way to express a relational, SQL-backed store. Such a store reads filters with SQL's three-valued logic and text columns, and puts NULLs first or last in sorting depending on the database. It may lack vector search entirely, may replace rather than merge metadata on update, and may refuse duplicate ids on create. Without a way to state these differences, the fuzzer can't check an SQL fulltext store against the reference, or it reports expected differences as failures.

Right now the Deviations struct assumes Python semantics throughout. TextMatch covers only a case-sensitive substring and token matching. There is no switch for how filter clauses are evaluated. Several things are fixed implicitly: vector operations always exist, an update merges metadata, a create with a stored id replaces the chunk, and clause-less filters behave like absent ones. An SQL-backed fulltext capability differs on almost every one of these. The fix is to describe those differences as data the generator and checker can read, not to special-case a store.

The largest axis is filter evaluation, so I want an enum FilterLogic with PYTHON as the default and SQL as the alternative, not a pile of booleans. SQL logic is one coherent model. A clause on a missing key is unknown, and so is its NE/NIN/NOT. Values are read as the kind of the filter value. "id" and "content" are text columns, and TEXT_CONTAINS works on str() of the value. Splitting that into flags would allow combinations no real database has. Null ordering is the one part that varies between engines: SQLite and MySQL put NULLs first in ascending order, PostgreSQL puts them last. That gets its own boolean, nulls_first_ascending, and a sort key's explicit "nulls" overrides it. SQLite's LIKE is ASCII-caseless, which is a third kind of text match and not a filter-logic detail, so it becomes SUBSTRING_ASCII_CASELESS in TextMatch.

The write-side differences are independent of one another, so each one gets a boolean:
- update_replaces_metadata
- delete_needs_filters
- clause_less_filters_reach_all, split from its vector counterpart because the two capabilities may walk filters differently
- create_replaces_existing, where false means the whole create fails with DatastoreRuntimeError and stores nothing

The vector side gets a similar set for a pgvector-style table:
- vector_capability
- vector_default_limit, which is optional because unset means every match
- vector_search_keeps_unembedded
- zero_vectors_rank_last
- empty_vector_search_checks_filters

Every default has to equal today's behaviour, so the existing in-memory configuration is unchanged.

The generator must honour vector_capability. It should only start a case with vectors in metadata when the capability exists. It should skip vector_op, force the "fulltext" create path, and make via() return "fulltext" when the store has no vector capability. Creates that append chunks pick a path too, so they need the same guard. The expected-result model in the checker still needs a look. It has to apply SQL logic, null placement, metadata replacement and the duplicate-id failure, or these fields are just inert.

Tests should pin down the following:
- An NE clause on a key a chunk lacks matches nothing under SQL but matches under PYTHON.
- A number never equals "id".
- An ascending sort with nulls_first_ascending true and false places missing values at opposite ends.
- A store with vector_capability false never receives a vector or embed op.
- A create with a duplicate id leaves the store unchanged when create_replaces_existing is false.